With -a, the file is read when a run is prepared, but it is truncated only once the command starts: back to the end of its last old entry, or to nothing where it held none. If another run writes its entries to the file in that gap, this run cuts them off or empties the file, and that run's work is lost. The wanted outcome is that, with -a, whatever another run wrote before this run's command started stays in the file, and this run's entries follow it in one valid array.

With -a, db_prepare reads the file and notes where its last entry ends (db.cut) and how many entries it keeps. Later, db_open_array calls start_file, which truncates a regular file to db.cut, or to 0 when nothing was kept. That truncation is deliberately late, so that a command that never runs leaves the file alone. But it also trusts the offsets taken at read time. If another run appended in between, the ftruncate removes that run's entries, and an empty starting file is emptied outright. put_piece's choice of separator also rests only on this run's own count of entries, so it cannot follow entries that another run put there.

My plan is for start_file to take an exclusive flock and compare the file's present end with the length it had when read. If they differ, it does not truncate and returns false, so callers know another run's entries come first. For that, db.old_len has to be set as soon as the text is read in read_old_entries, and not after the entries are parsed, because the paths that find no entry probably never reach the end of that function. The header comment on start_file and the db_state comment need updating to match. Re-parsing the file at start is an option, but comparing lengths is cheap and enough to tell that someone wrote. Holding the lock for the whole run would line up concurrent runs one after another, which -a users probably do not want.

Writing then has to decide its separator from what the file ends in now, not from db.file.entries. to_file should lock, look at the tail, and drop the leading ", " when the file ends in "[". It should also take off a closing "]" left by a run that has finished, so that the entries written after it stay inside the array. When the lock or the read fails, it falls back to the old count. Edge cases include a fresh file another run has opened but not closed, one it has closed, and a file with old entries followed by another run's. Non-regular outputs skip all of this.

The test needs a hook between db_prepare and db_open_array, so run_file gains a before callback. In that callback the test appends the other run's text in place, as another run would, for each of those three starting states. It then checks that the file parses and holds the old entries, the other run's entries, and this run's entry, in that order.